The admin usage views say nothing about upstream prompt caching or about client sessions. Operators can see prompt and completion tokens per event, but not how many of the prompt tokens the upstream's cache read or wrote. They also cannot tell which Claude Code session a request belonged to, so they cannot work out cost per developer session. The usage log should show these per event, with null where the upstream did not report a count. The usage log should also filter by exact session, the summary should total the cache tokens, and a new admin view should list the sessions that spent the most.

Right now the report routes expose the usage log (`GET /admin/v1/usage`), the summary, a credential's usage, and so on. `writeEvent` writes each event's fixed fields, ending with RequestID. `parseUsageFilter` reads consumer, verdict, cache, the free-text query and the from/to bounds, but not a session. `writeSummary` writes totals, average latency, the series and the breakdowns. The store side is gaining cache read, cache write and 1-hour write counts plus a session ID on `UsageEvent`. It is also gaining a `SessionID` filter, cache totals on `UsageSummary`, and a `UsageSession` aggregate. This admin file has to surface all of that.

For the event JSON, I want the difference between "zero" and "unknown" to survive the trip to the client. The store keeps the counts as `std::optional<int64_t>` precisely so an upstream that reported nothing reads back unset. Writing 0 in that case would erase the distinction. So I'll add a small helper that writes the integer or null, and use it for CacheReadTokens, CacheWriteTokens and CacheWrite1hTokens. SessionID is a plain string that is empty when the client named none. I'll emit null for empty rather than an empty string, which keeps it consistent with the counts. The keys follow the existing PascalCase style of the event object.

The summary gains `cache_read_tokens` and `cache_write_tokens` as plain int64s next to `avg_latency_ms`. The store already COALESCEs the sums to 0, so no null case arises there. The filter picks up `session_id` from the query string. Since the store treats it as an exact match, a client can drill from a session into its events through the existing usage list and summary with no further work here.

The top-sessions view gets its own handler and route, `GET /admin/v1/usage/sessions`. It reuses `parseUsageFilter`, so time bounds, consumer and the other filters all apply. It reads a `limit` through the existing `paging` helper with a default of 20 and a minimum of 1, clamped with `std::min` to at most 200 so a caller can't ask the store to aggregate an unbounded list. That clamp is why `<algorithm>` comes in. The store call runs on the store pool through `onStore`, the same as the summary. A failure maps through `httpStatus` with 500 as the fallback, matching the neighbouring handlers. The response wraps the array in an object under `sessions`, which leaves room to add fields later without breaking clients. Each entry carries session and consumer IDs, request and token counts, the cache totals, and first and last timestamps formatted with `formatRFC3339Nano`, as elsewhere. I'll also tidy the include order while I'm here.

Edge cases: a limit below 1 or above 200 gets pulled into range, and an empty result still yields `{"sessions":[]}`, not null. Events with no session should not show up as a session row at all. That depends on how `ListUsageSessions` groups, which the store handles and its tests should confirm. Sessions are grouped per consumer, so two consumers that happen to share an ID show as separate rows.

Tests should pin down several things. Unknown cache counts serialise as null while a known 0 stays 0. An empty session serialises as null. `session_id` filters the log exactly, so a prefix does not match. The summary totals match the stored sums. The sessions endpoint orders by most tokens first, honours the limit and its bounds, and returns an empty array when nothing matches.